vek-calc book accepts --format=pdf but always refuses it and tells the user to export from the vek program instead. Wanted: a vek-calc built with Qt writes the PDF calculation book itself, so PDFs can be produced from scripts without opening the GUI. A vek-calc built without Qt keeps refusing, with a clear reason.

Today RunVekCalc hands "book" arguments to RunBook, and RunBook refuses format "pdf" unconditionally, because laying out a PDF needs Qt's text engine and the command-line tool does not link it. I don't want the shared CLI code to depend on Qt. So the PDF writer goes in as a function pointer, BookPdfWriter, passed from main down through RunVekCalc into RunBook and then Book. RunVekCalc gets it as a trailing parameter defaulting to nullptr, so existing callers and tests keep compiling. A Qt build (VEK_CALC_PDF) supplies OffscreenBookPdf, and any other build passes nullptr. Book renders the HTML form of the book and hands it, with the title, to the writer.

There are two edge cases. If there is no writer, RunBook still refuses, and the message now says that this build has no Qt. If --output is missing, PDF bytes would go to the terminal, so that is refused too. Tests should check each refusal returns kRefused, and that a stub writer's bytes reach the output file.